Stopping the UDP listener currently throws away every datagram that was received but not yet handled. An owner that stops and later restarts, or that wants to process or log the leftovers, loses them silently. Stopping should hand back those unhandled datagrams, whole and with their senders, in arrival order per socket, so nothing received is lost across a stop.

Right now UdpChannel::close() sets m_closed and calls m_queue.clear() under the lock, then wakes both threads. So by the time UdpListener::stop() has shut the session down, the queued datagrams are already gone. I want close() to only mark the channel closed and wake the threads, leaving the queue as it is. After join() no worker can pop anything, so it is safe to drain the queue then. DatagramQueue::clear() becomes takeAll(), which moves its items out oldest first and resets the byte count. UdpChannel gets takeQueued() to call it under the mutex. stop() collects from each channel in session order, IPv4 first, and returns the vector. Returning the leftovers from stop() seems better than a separate accessor on the listener, because the session is reset right after and there would be nothing left to ask. I am also folding the duplicated Stats structs into one ListenerQueueStats and dropping the listener's aliases, so I have to fix every caller of the old names. I will also document which thread may call what, and that the handler reference must outlive the channel.

The test needs to block the handler on the first datagram. While it is blocked, it queues several more, including an empty one and a large one. It then calls stop() asynchronously and checks that stop() does not return while the handling is still under way. After releasing the handler, it checks that stop() returns exactly the queued datagrams, in order, with the sender. It should also check that the handler ran only for the first datagram. The worker must see the channel closed before it takes the next datagram. That is why the release comes only after stop() is already waiting.